When a folder's name contains bytes that are not UTF-8, its value is carried in the string as lone surrogates. Today, saving such a value to the settings file writes something that reads back with other characters in place of those bytes. The value silently changes. Such a value should be refused with a clear message, like the other values the file cannot keep, instead of being stored corrupted.

Right now `entryLine` refuses two things. It refuses a section or key name that holds a line break, and it refuses a value that still holds a line feed after `escapeLineBreaks`. It does nothing about values that UTF-8 cannot encode. Folder names are decoded so that stray bytes become lone surrogates, so a path like a folder ending in byte E9 arrives as an invalid UTF-16 string. Writing that as UTF-8 replaces the surrogates, and the next read gives back a different path. I'll add a check with `QStringView(Value).isValidUtf16()` before escaping. It goes through the same `refuse` lambda and gives a message that names the key. I won't try to escape the bytes into the file, because the format has no such escape and other readers would not understand one.

The fuzzer's `storable` predicate has to agree with this, and the fuzzer should decode its value as a file name so it can produce surrogates. Tests should pin the exact refusal text for a "Directory" value holding "/home/caf\xE9". They should also check that the file is left untouched, and that in the app only that one key is refused while the rest is still saved.